Today the program always plays to and records from the system's default sound devices. A user with several outputs or microphones, say a USB headset next to built-in speakers, has no way to pick one, and cannot even see what the system offers. Users should be able to list the available playback and capture devices without opening any of them, and then name a device for each direction with --device and --input-device. The start-up check, the openings and the failure messages should all concern the devices that were named. Without this, anyone whose default device is the wrong one is stuck.

The ALSA backend currently takes its device names from names_, an alsa_device_names built once, and uses them everywhere. probe() starts two call_worker threads, one per direction. Each asks alsa_device_accepts whether names_.output takes stereo playback or names_.input takes mono capture, all under one shared device_answer_deadline. open_output and open_input pass the same fixed names to open_alsa_output and open_alsa_input, and error_text gives those names to alsa_failure_text. Nothing in this file can aim at another device, and nothing lists what exists.

The wave_audio interface now carries the choice. probe, open_output and open_input each take a const char* device name, where nullptr means the system default. There is also a new list_devices() that opens nothing. For ALSA I resolve a name with two small helpers, output_name and input_name. Each returns the given name, or falls back to names_.output or names_.input when the name is null. That keeps the existing default behaviour exactly when nothing is named. ALSA accepts arbitrary PCM strings, so I pass the user's text straight through. I do not match it against a list, which is what the WinMM and simulated backends do with choose_wave_device. A name ALSA does not know simply fails at probe or open, and the failure text carries it.

error_text is the subtle part. It is called after a failed open, so it has to name the device that was actually tried, not the default. I record opened_output_ and opened_input_ when each open is attempted. Both start as names_.output and names_.input, so a failure text before any open still reads as before. Those members are declared after names_, so their initialisers see it already built. In the probe lambdas I capture the resolved name by value. The workers can outlive the call once the deadline passes, and the caller's pointer may not live that long.

list_devices wraps list_alsa_pcms in a stderr_catcher, as the other calls do, so library chatter does not reach the terminal. It passes the default names so that the entries can carry is_default. That helper probably still needs writing or checking in the shared ALSA code, along with the vector include here. The command-line side, with --list-devices, --device and --input-device, has to pass the names through to probe and both opens.

Tests should pin these points down. With a null name the probe, both opens and error_text behave as before. A named device reaches alsa_device_accepts and open_alsa_output or open_alsa_input unchanged. After a failed open, the text names the device that was asked for, in the right direction. The simulated backend's probed_output and asked_output_ fields and its listings counter cover the same contract at the interface level.